The crop edit panel on the input screen notices only when a PC deletes the crop it has open. If a PC resizes or moves that crop while the panel is open, the panel says nothing, and pressing OK quietly overwrites the PC's edit. The panel should refuse in that case and say "This crop was changed", just as it already says "This crop was deleted". Delete must also act on the crop the panel holds, wherever that crop's record now sits. That includes the last of forty crops.

Today `open_crop_there` gives up only when `open_crop_place()` reports that the crop's place is gone, and then shows "This crop was deleted". OK then looks up the crop's current place and writes the line-edit values with `KelSetCropPara`. Nothing remembers what the rectangle looked like when the panel opened. So a PC resize in between is invisible: the panel's OK replaces it with the older values the user was editing.

I want the panel to capture x, y, width and height when a crop is opened in `kel_button_source_clicked`. On each check it should scan the crop records for one that is valid (high bit set), belongs to `source_id`, and carries `crop_open` minus one as its number in bits 8–14. If no such record exists, the crop is gone. If it exists but any of the four fields differs from what was captured, it has changed. Either way the panel latches `crop_lost`, so the refusal stays up even if the PC later puts the values back. The label then picks the deleted or changed wording. I prefer matching by id over trusting the position the panel remembered, because a PC deletion earlier in the table must not make the panel act on a neighbour. The lookup and the write should happen under one hold of the block's lock, so nothing can slip in between them. EDIDset and the user-mode screen get the same treatment, so this file's tests only need to cover the crop side.

The old deletion test in `CropValuesAreCheckedAndAChangeReachesTheScaler` asserted that OK and Delete leave crop 2 intact after crop 1 is deleted from under the panel. With matching by id, what matters more is the mirror case. The panel holds crop 2 while a PC deletes crop 1 in record 0, and Delete must still clear crop 2 in record 1. I'll rewrite that block. It clears the whole crop table, places crop 1 (640×480) and crop 2 (320×240) for source 1, opens the second, and zeroes record 0 from the "PC". After Delete, `crop_field(1, 0)` must be 0.

The second edge case is a full table. I fill all `P::kCropCount` records with crops numbered 1 to 40 and navigate to the last one. After Delete, record 38 must still hold crop 39 and record 39 must be empty. That pins down both ends: nothing outside the held crop is touched, and the final record is reachable.

The changed wording needs its own fit check in `CropTextsFitInEveryLanguage`, next to the existing deleted case, for every language. It reopens crop 1 at 640×480 and writes 100 into the width field at offset 6 of record 0. After `syncUpdate` it expects every text to fit and `label_refuse` to be visible. It also grabs an "inputcut_changed_" image per language, so the longer Russian and Vietnamese strings get looked at.

`CropAndLayoutScreensBackAndModeKey` covers navigation, not this behaviour, and it leaves this file as part of the reshuffle. It checks Back to page 5, the Mode key, and Back to page 3 with refreshed counts. I still need to confirm that this coverage lives on elsewhere rather than vanishing. The same goes for the switched-off-window test leaving the other input-screen file.